The sales test registration only covers the orders and customer-form tests today. It does not check that the parameter module's customers file still matches its stored base file. It does not check the sales-per-customer report against an expected CSV scenario. It does not check that every form the rights list opens can be opened and freed without raising a message dialog. I want all three checks registered in the sales suite, run inside the same connection and rollback as the existing tests. That way regressions in exported files, report output or form construction get caught automatically.

Right now RegisterSalesTests builds a plain TvTestSuiteFireBird for the connection. Under it sits a TvTestSuiteRollBack named "Pedidos" holding only TPedidosTests and TClientesFormTests. The test utilities now offer TvTestGerarArquivoBase for base-file comparison, TvTestCaseReport for report scenarios and TvTestCaseAuto for open-and-free tests of every form. None of them is used here yet.

For the base file, I subclass TvTestGerarArquivoBase. In SetUp I create a TvDMPowerParam owned by a unique_ptr. I give it a small, ordered query over clientes (id <= 3, order by id) so the output is deterministic, and name the file "clientes.txt". Then I hand the module and the file name to the base class. The base class keeps only a non-owning pointer, and its TearDown deletes the produced file. So I call the base TearDown first and reset the module afterward, which keeps the pointer valid while the base cleans up. The first run writes the base file and passes, which is acceptable.

For the report, I subclass TvTestCaseReport and override CriarCenarioOrigem. "Relatorio" names TvFrmRelVendas, and "inicio"/"fim" carry the quarter's dates as query parameters. The test calls Executar and compares CenarioResultado(etCSV) against RelVendas.csv under CaminhoCenarios(). The base class owns the result list, so I don't free it.

The automatic form tests need a live connection, because each form opened from the rights list may query the database. That means they cannot be built at registration time. So I derive a small suite from TvTestSuiteFireBird that adds TvTestCaseAuto::Suite() in SetUp, after the connection exists. A flag makes sure it is added only once if SetUp runs again. I add it directly to the connection suite rather than under the rollback, which keeps the rollback scope unchanged for the existing tests. The two new cases go into the rollback next to the existing ones. What the tests should pin down: the customers file matches its base, the report CSV matches RelVendas.csv, and each form opens and frees with no dialog.